The rules for adding a member to an object live only inside the parser. These rules cover duplicate keys, priorities, the duplicate strategies "error", "rewrite" and "merge", and values copied by `.inherit`. Nothing else can build an object that follows them, and `Ucl` has to grant the whole parser access just so it can stamp values with a priority. The rules should be usable apart from parsing, with exactly the behaviour configuration files get today, including where conflicts are reported.

The parser header currently declares `member_list`, which keeps the members of an object as it is read and maps each key to the index of its first member. `find` returns that first member, `held_among_first` checks whether it lies among the first `count` members, and `replace` overwrites it, drops later members with the same key and, when it drops any, rebuilds the index. `insert_member` applies the documented rules. A missing key is appended. For a key already present, "error" refuses the value, "rewrite" replaces it and "merge" merges containers. Otherwise a higher priority replaces, a lower one is ignored, an equal one is appended behind the first, and an inherited copy gives way to a value written in the object itself. `merge_member` does the container merging. Values get their priority through `Ucl::stamped`, which is reachable only because `Ucl` befriends `parser`. All of this is bound to the parser even though none of the rules depend on reading text.

I plan to move `member_list`, the insertion rules and the merging into a component of their own. Stamping will go through a small dedicated friend of `Ucl` rather than the whole parser. `parse_member` will call a free stamping helper. `insert_member` will stay in the parser only to turn a refused conflict into an error at `start`, since position is the one thing the parser knows that the rules do not. The `member_list` definitions leave the parser's source file, and the build probably needs the new unit listed. Tests should confirm that nothing changes: each strategy, each priority ordering, equal-priority order, the inherit case, the error position, and `replace` removing later duplicates while `find` still returns the right member.